The status lamp's accessible description ("red" or "green") is a fixed English string taken from a shared window text table, so screen reader users running a translated build still hear English. It should follow the user's language, like the rest of the window's texts.

Today Lamp sets its accessible description from norvik::window::kLampRed or kLampGreen, wrapped in QLatin1String. These are constants from app/window_texts.h, so the words never pass through Qt's translation system. The constructor starts the lamp at "red", and setGreen switches the description and sends a DescriptionChanged event when accessibility is active. Other parts of the app are moving the same way: the About dialog and the window title now use tr() and drop the constants, and the port devices dialog passes its constants through QCoreApplication::translate.

I'll use the widget's own tr("red") and tr("green") in both the constructor and setGreen. Then window_texts.h is no longer needed here and I can drop the include. Nothing else in setGreen changes: the early return when the state is the same, and the event being sent only when accessibility is active. Lamp probably needs Q_OBJECT so that tr() picks up the Lamp context; I should check that. A test should check that the description is "red" at the start and "green" after setGreen(true) when no translator is installed, and that a DescriptionChanged event is still sent.